The cutting proxy used in tests can only drop the answer to a COMMIT. It cannot make the database look down, so tests have no way to check how a client behaves when a reconnect is refused. It should be able to refuse new connections on demand, then accept them again.

The CuttingProxy listens in serve(), polls, and accepts every client it gets. For each one it starts a pipe thread, so any reconnect simply goes through to the server. cutAfterNextCommit() only arms a single lost reply through m_armed. Nothing stops the next connection from working, so a test cannot cover "the server went away and stays away." I want a switch that a test can turn on and off, setRefusing(bool), held in a std::atomic<bool> m_refusing the same way as m_armed, because the test thread writes it while the serve thread reads it.

When the switch is on, serve() accepts and then closes the socket right away, without starting a pipe thread. Leaving the backlog unaccepted would make the client hang and not fail. Connections that are already open keep piping, and only new ones are refused. A test should check that a connect fails while refusing and that it succeeds again after the switch is turned off.